A caller can call `abreExclusivaAguardando` and ignore whether the table was actually opened. It then goes on to work on a table that was never had, after the opener has already shown its alert. The compiler should reject this silent discard, as it already does for the other table openers.

Today `abreExclusivaAguardando` returns a bool, for both the int form and the `Area` form. False means the table could not be had for a reason other than another terminal holding it, and the opener has already given the alert. Nothing makes callers look at that result. The other openers are getting the same treatment: `ABERTURA` is already `[[nodiscard]]`, and `ABREARQ`, `ABRE_ALHEIA`, `CRIA`, `existe`, `reservaDeclaracao` and `MUDA_ATV` are gaining the attribute. This declaration should match them. I mark both overloads `[[nodiscard]]`. If only the int form were marked, the inline `Area` wrapper would forward the value but still let its own callers drop it.

Every call site of `abreExclusivaAguardando` then needs a check. Each one should either branch on the result or cast it away with `(void)` and a comment saying why the failure doesn't matter there, the way `passaParaPasta` wraps `MUDADIR`. The real guard is a build with warnings treated as errors. A behavioural test could also check that a caller stops when the table is damaged or cannot be created.